When the module keeps sending bytes without a pause after a command, no reply is ever handed over. The gap timer restarts on every chunk, so the app waits forever. It never logs a "Получено" line, never updates the UI from the answer, and never leaves the awaiting-reply state. A reply should still arrive within a bounded time even if the line never falls quiet.

Right now onReadyRead treats the first bytes after a command as the start of a reply. It stops timeoutTimer and puts the data in readBuffer. Each later chunk is appended while replyGapTimer is active, and replyGapTimer->start() is called again at the end every time. A reply is only finished when the line has been quiet for the gap interval. If the module babbles continuously, the gap timer keeps being pushed back. The time-out is already stopped, so nothing ever ends the wait. I add a QElapsedTimer, replyClock, to the header and start it when the first chunk of a reply arrives. While collecting, once its elapsed time reaches SerialLink::replyCollectLimit, I stop the gap timer, call finishReply and return. Capping the total collection time is simpler than trying to guess message boundaries from content. The check runs only when data arrives, which is fine here because a line that is still talking keeps delivering chunks. The bytes that arrive at the limit are appended first, so they are part of what finishReply handles. I still need to check that replyCollectLimit exists with a suitable value.

The test silences the simulator and sends "-parity". It then sends "parity odd " every 20 ms. It expects exactly one status entry within 2.5 s, starting with "Получено :parity odd parity odd". It also expects the parity combo to read "odd", the awaiting state to be cleared, and no message box.